When a restore writes the copy into the live database in place, the safe write has to be told "failure" with an empty message just so it renames nothing and drops its temporary file. Afterwards the caller has to special-case that fake failure. The safe write should accept a fill that wrote the target itself and treat it as a success.

Today restoreDatabase runs its work inside WriteFileSafely. When the live file has contents to keep, it writes the checked copy into that file through writeInPlace. It then returns Status::failure(QString()) only so that WriteFileSafely drops the temporary file and renames nothing over the live one. Because of that, the caller cannot trust `restored`. It also has to track `inPlace` and test `!restored && !inPlace` to tell this fake failure from a real one. That is fragile, and the safe write's own written-path output is never filled in for this success.

I would rather have the safe write know about this outcome. A second overload gives the fill a FilledInto out-parameter, Temporary by default. When the fill sets it to Target and succeeds, WriteFileSafely drops the temporary file, reports the written path, and returns success. The old overload forwards to the new one and ignores `into`. restoreDatabase then sets `into = FilledInto::Target`, returns an ordinary success, and its check becomes plain `!restored`. The `inPlace` flag may still matter further on, so it stays. A test should pin that a fill which writes the target and sets Target leaves the target as written, with the temporary file and its -journal gone, and only the target left in the directory.